Shrinking a SmallList that stays on the heap still reallocates whenever its new size maps to a smaller capacity. Shrinking should reuse a block that is large enough, so it never allocates and so can never fail partway through.

Today Move(count) keeps the current storage only when source and target are both inline, or both on the heap with Capacity(size_) equal to Capacity(count). Any shrink that crosses a power of two but stays above N therefore goes through the relocation path. That path calls ::operator new for a fresh block and moves kept elements across. So shrinking can throw, and it can do so after earlier work. I want the heap-to-heap case to return data() whenever Capacity(count) <= Capacity(size_). Growing within the same capacity behaves as before. Shrinking down to inline storage still relocates, since the inline buffer needs no allocation.

This changes an invariant. The storage no longer follows from size_ alone, because a heap block can be larger than the next power of two of the count. So the header comment has to say so. I still need to check everything that derives the block's capacity from size_. The main worry is growing later, because Capacity(size_) now understates the real block. A growth that stays within that understated capacity is fine. A growth past it reallocates, which wastes space but is correct. Freeing with the sized operator delete would pass the wrong size, so that needs a look. Tests should pin down two things. A shrink that stays on the heap keeps the same data() pointer and performs no allocation. Growing after such a shrink still keeps the elements.